Every read event on the central-station link and on client socket 1 allocates a new byte array for the chunk it reads. This is wasteful on a connection that delivers a steady stream of messages. I want each read to reuse storage that the data source keeps. Read behaviour must not change: up to one framer chunk per event, and nothing read while the engine is busy.

At present ClientSocketCentralStationRead and ClientSocket1Read each call read(TMllpFramer::ReadChunkBytes) on their socket. That returns a fresh QByteArray, which they wrap in a string_view for the Received handler, so there is one heap allocation per event. I will add a member readBuffer_ (a std::vector<char>) and one helper, ReadChunk. The helper sizes the buffer to ReadChunkBytes on first use, reads into it with the pointer-and-length overload, and returns a view of the bytes read. That overload returns -1 on error, so a count of zero or less must give an empty view, never a huge size_t.

Both sockets share one buffer. That is only sound if nothing holds the view after the handler returns, or across a nested read. The framer copies its input before any handler could read again, so the sharing holds, and I will say so in a comment. The Busy early return stays in each caller, so the helper never runs while the engine is busy. I also declare the helper and the member in the header. A test should pin down that split frames over both sockets still reassemble, and that an empty or failed read passes an empty view.